Three test and benchmark programs each start a bare Xvfb on a display of its own using their own copies of the same pipe-and-read code. One copy waits forever if Xvfb never names its display. They should share one helper with a bounded wait, so the behaviour is the same everywhere.

Today the bench program's start_x, the BareX fixture and the FilmoX fixture each create a pipe and start Xvfb with -displayfd, -noreset and -nolisten tcp. Each then reads the display number off the pipe up to a newline. Two of them poll with a 30000 ms limit. FilmoX forks by hand, passes the pipe's own descriptor number to -displayfd, and does a blocking read with no timeout, so a server that hangs can stall the test. The bench also repeats most of cli_start's fork/exec in its own start(). I am declaring cli_start_xvfb(width, height, log, server) next to cli_start in the shared CLI support header. It goes there rather than in one of the callers because both fixtures already rely on that support code, and it reuses cli_start's descriptor-3 handoff.

The contract needs care. The helper sets *server to -1 first, so a failed pipe() leaves -1. Otherwise *server holds the pid even when no display is returned, so callers can still kill a server that never came up. It returns ":N", or an empty string after 30 s. The callers change to call it: the fixtures keep asserting with the log's text, and the bench keeps returning an empty string on failure. A test should check that the returned display accepts clients and that a server which fails to start gives an empty result within the limit.